Building a font from a system typeface always caps the glyph sheet at a size fixed inside the builder, and when rasterizing fails the reason is thrown away. Callers, such as an offline font tool that may want bigger sheets, need to choose the cap themselves and learn why a build failed. Runtime behaviour should stay as it is.

Today BuildSystemFont clamps the character range, clears the glyphs and sheet size, fills a rasterize request, and sets maxSheetSide from a file-local constant of 4096. That constant exists because a runtime sheet becomes a four-byte-per-pixel texture. The function keeps the RasterizeFont error string in a local and returns only false, so no caller can report what went wrong. The limit is a policy of the caller, not of the builder, so I move it out. BuildSystemFont will take a maxSheetSide and a std::string& error, and pass the caller's value straight into the request. A default argument would hide the choice, and the callers are few.

The runtime callers, FromSystemFont and the default-font path in TextDrawing::CurrentFont, now pass kMaxRuntimeSheetSide and a local error string, so their behaviour is unchanged. That constant has to become visible to them in a shared header with its rationale comment, and I still need to check where it should live. A test should check that the given maxSheetSide reaches the request and that a failed rasterize returns false with a non-empty error.